The benchmark's only reference is a back-buffer memcpy whose bytes stay in the cache. On machines whose cache holds the back buffer that copy is several times quicker than on others, so frame times measured against it cannot be compared across machines. I want a reference copy that reads from main memory, printed beside the cached one with the game's frames set against it.

Right now BackBufferCopyTimes calls TimeBackBufferCopy again and again. Each copy probably finds the back buffer already in cache, so its speed depends on whether this machine's cache can hold kBackBytes. The goals in PlayScript are set against that cached copy, and they should stay that way because every program here measures it the same way. So I am adding a second measurement next to it and leaving the first alone. The new copy takes its source and destination from a static pool of 42 pairs, moving to the next pair each run. Together the pairs span about 160 MB, which is more than any cache, so by the time a pair comes round again its bytes have been evicted.

There are a few edge cases. The pool is static, so it is allocated and filled once, and every page is already touched before any timing starts. An empty asm barrier that takes to.data() keeps the compiler from removing the memcpy. In PlayScript I print the median from-memory time, plus the median and worst of all frames divided by it. A test should check that this copy comes out slower than the cached one on a machine with a large cache.